The batch-line field splitter in this file has its own hand-written tokenizing loop. Other places in the code base probably split text into words the same way, so the logic is duplicated. It should use one shared word-splitting helper without changing how batch lines are parsed.

Today SplitFields walks the line by hand. It skips any run of characters that IsSeparator accepts (space, tab, CR, VT, FF and the zero byte), takes the next run of other characters as a token, and stops once it has kBatchFieldCount tokens. Anything after that count is ignored. This is a generic "split by predicate, up to N words" routine. Keeping a private copy here invites drift from any other splitter in the project. I move it into a shared SplitWords in core/words.h that takes the text, a separator predicate and a maximum count. SplitFields becomes a thin call that passes IsSeparator and kBatchFieldCount. I keep IsSeparator local, because the zero byte as a separator is batch-specific. I also trim its comment to the part that explains the rule here.

The shared helper must keep the exact semantics. That means no empty tokens, leading and trailing separators ignored, string_views into the original line, and no scanning past the cap. Tests should pin down empty input, a line made only of separators, and embedded zero bytes. They should also cover more fields than the cap, where the extras are ignored, and mixed separator runs.